The journal's seconds column for each radio measures wall time from when the clock was started (or the previous line was written) to when the line is written. So it includes any dialogs, prompts or questions left open before, between or after the actual programming. It should report only the time the programmer spent talking to the radio. A command refused before any run should record zero.

Today CommandJournal keeps a steady_clock start time, set in its constructor and again by StartClock. Write subtracts that start from now and then resets start. Anything the user does in between counts as the radio's time: reading a message box, answering a question, or leaving a prompt open. Timing from the journal side can't tell those waits apart from real work. The honest measure comes from the link itself. USB_Prog::Exchange is the one place every frame goes through, so I'll move its body into a private ExchangeFrame and wrap it. The wrapper notes the start time of the first frame, the end time of the latest one, and a count.

I'll expose this as a FrameSpan reset by MarkFrames. The journal calls MarkFrames when its clock starts and after each Write, and it needs a non-const USB_Prog pointer to do that. Write records last minus first only when the clock has started and at least one frame was exchanged. Otherwise it records 0. A failed exchange still counts, because it still took link time. A test should check that a refusal before any run writes "0.0" in the seconds field.